The pin pane sends script words to the host without saying which object kind they act on. Examples are expanding pins, removing diff pair pins, paste, track in signal list and custom column edits. Today the host gets text like "expandPins on". Every command the pane sends should name the pin scope explicitly, so the host and journaled scripts can tell these commands apart from the same words used by other panes.

Today the bottom pane container sends AnswerHostWord(KXScriptWord::expandPins, " on") and AnswerHostWord(KXScriptWord::removeDiffPairPin, ""). The host therefore receives the bare word plus its arguments, with no object kind. Some paths already name it, such as deletePupd, which gets " pin" in GetDeleteScriptCommand. The rest do not, so the grammar is inconsistent. I could make the host infer the scope from the active window, but recorded scripts would then depend on focus. Putting "pin" directly after the word, before any flags like -selection, -col, -save or special, keeps each command self-describing.

The same scope word has to be added everywhere this pane family builds text. That covers the details header toggle, the plus/minus button, paste and paste special, track, edit pin, rename connection, custom column edits and the matrix deletes. The automation entry points here have to match what the UI sends. Tests should pin the exact strings, for example "expandPins pin -selection on" and "expandPins pin -selection off". Whether the host's parser accepts "pin" in that position probably still needs a look.